SVG rendering does more work than it needs whenever a drawing uses clip paths, masks, group opacity or gradients. Every cut and fade goes through a full painter pass. Each cut allocates a fresh image. Gradients are filled far past the edges of the bitmap being drawn. Handing a finished layer's pixels back can copy the whole image. The import's cached bitmap is also taken from the canvas before the scene has ended. The wanted outcome is the same rendered pixels with less allocating, copying and painting, and a cached bitmap that holds the complete drawing.

Today the drawing code cuts and fades pixels by opening a QPainter with CompositionMode_DestinationIn and drawing a mask over the target. CutToShape does this, DrawLayer does it for the layer mask, and the clip-mask builder does it in two places. For group opacity, DrawLayer runs a second DestinationIn pass by filling the whole rect in black at the layer's opacity. That works, but every call sets up a painter and goes through the general compositing path just to multiply premultiplied channels by a coverage value or a constant. I want one small private helper for the pixel operations. KeepCoverage should scale each destination pixel by the mask's alpha, and Fade should scale every channel by an opacity. The drawing file and the clip mask would both use it.

The temporary images are the second cost. CutToShape allocates a new ARGB32_Premultiplied mask and fills it transparent on every call. TKestGraphicsSVGGradient::Paint allocates and clears its own result image. I plan to draw both from a scratch helper, TKestGraphicsSVGScratch, which probably keeps and reuses a cleared buffer of the requested size. To make that work, Paint changes to fill an image the caller passes in, with the device origin given separately. Its comment will state that the image arrives transparent and premultiplied, so the scratch has to hand it over cleared. Paint still returns early on a null image, on empty stops, or on a non-invertible transform.

PaintGradient currently limits the covered rect only to a box of 3 × Reach around the origin. On a bitmap canvas, anything beyond the bitmap is wasted. When FLayerSize is known, I intersect with the layer rect instead, and I keep the Reach box only when the size is empty. The existing limit on covered area stays as it is, and an empty intersection still returns early.

The third cost is DrawOnLayer. It takes the canvas handle's image while the layer still has its painter active, and a QImage copy made during active painting is deep. So the "without a copy" comment there is probably wrong in practice. A static TKestGraphics::TakeImage can move the bitmap surface out of the canvas, destroy the canvas, refresh the surface's canvas, and take the image once nothing is painting on it, so the pixels are shared. For a canvas over a client's canvas it returns a null image. The import's GenerateBitmap can use it as well, which also fixes the ordering there: today it assigns canvas->Bitmap() before EndScene. It should assign only after the scene ends, from the taken image.

There are edge cases to keep. A null mask in DrawLayer must still skip the cut. Fade is now called without the old opacity < 1 guard, so it has to do nothing at opacity 1 and must not touch pixels needlessly. KeepCoverage assumes the two images are the same size, which holds in the call sites I know of, but the clip-mask Build results deserve a check. The scratch image in CutToShape has to arrive transparent, or leftover coverage would leak into the cut. Any other callers of the old Paint signature still need a look.

Tests should confirm that masked, clipped and semi-transparent layers render identically to before. They should also check that a gradient on a shape reaching past the bitmap edges paints correctly inside the bitmap, and that reusing scratch buffers across consecutive cuts leaves no residue. GenerateBitmap's cached bitmap should match the full drawing, and TakeImage should return a null image for a canvas without its own bitmap.